Some tests reach the feed selection and close the worksheet through Navigation::showBasa and Navigation::closeRacion. Those helpers open the screens directly, not through the menus and buttons a user presses. The tests should reach and leave these screens the way the user does, so they exercise the real paths.

Today the shared helper openWorksheet does the whole path in one go. It triggers "mnuNRaschet", picks the category in lstKurwi, presses cmdDalee to get frmBasa, then picks the feeds and goes on to the worksheet. The database scenarios only need the feed list itself, so they fall back on Navigation::showBasa, and the recent-files tests use Navigation::closeRacion. That leaves two ways of reaching the same screens. I'll split the first half of openWorksheet into its own helper that returns frmBasa, and make openWorksheet call it. The helper stops with qFatal when frmBasa doesn't appear, rather than returning null to every caller.

For closing, I'll press the worksheet's cmdExit when frmRacion is live. It returns true only if no frmRacion is left afterwards, so a question that keeps the sheet open shows up as a false. Callers then swap over. The db-null-values and db-over-32767 scenarios open the feed selection themselves and press its cmdExit afterwards. The file tests keep checking that closing leaves no worksheet.